Nouns that the dictionary marks as names get a capital letter wherever they appear, even when the word is not the name standing on its own. "maint" read through "maine", a plural like "fridays", "resellers" after its prefix is cut off, and parts of tokens such as "-i", "/usr/include/linux", "util-linux" or "linux/unix" all come out capitalised. That corrupts paths, options and ordinary words in technical text. The capital should stay for a real name written small ("london", "(london)", "'london'", "london's"). In the other cases the writer's small letter should be kept.

Today er_set_egram capitalises the first letter whenever the text is non-empty and bit 10 of gram_en.w16, the dictionary's name mark, is set. It does this the moment the entry is read. It knows nothing about the word's neighbours or how the lookup reached the entry, so every form found through a name's headword gets the capital. Prefix-stripped words and word fragments glued to slashes or hyphens inside one token get it too.

Deciding this inside er_set_egram is too early. The neighbouring records may not be queued yet, and the grammar passes re-read entries, so any undo would be redone. I'll split the work. First, give_name_capital grants the capital at lookup, but only when the letter is small and the word has not already been refused. It records the grant in name_capital as 1, and 2 means refused. Second, settle_name_capitals walks the sentence once the lookups are done and lowers the capital where the word is not the name itself. That covers four cases. One is text that differs from the lemma beyond letter case. Text equal to the lemma plus "'s", "'S" or "'" does not count as a difference, so "London's" stays. The other cases are a non-empty prefix, a word glued after a delimiter that is not an opening bracket or quote, and a word followed without a blank by a mark and then another word. Because name_capital 2 blocks give_name_capital, a later re-read leaves the small letter. A capital the writer wrote is never marked 1, so it is never taken away.

The glued-after-mark and joined-to-next tests are useful elsewhere. capital_i should skip "-i" and "/i", and the article handling should ignore "-a" and "a/b". So I'll expose glued_after_mark and joined_to_next in the header next to the other two functions. The header then needs que.h for QUE. Someone still has to call settle_name_capitals once per sentence after lookup; that call site needs a look.

A test should build small queues and check the result for each case. The name alone and the writer's capital keep "London". Brackets and quotes keep it, and so do a trailing ")" or ",". A form read through another lemma, a plural, a cut prefix, a slash or hyphen before, and a slash joining "unix" after all keep the small letter. The possessive becomes "London's". It should also call er_set_egram again after settling and check that the text does not change.